When a token renewal fails, secrets can still reach the terminal and the trace. The renewal can fail because the token service's address, set in IAM_ENDPOINT or in IAMEndpoint in config.json, holds a password. It can also fail because the service answers with an error that quotes the tokens it was sent. Credentials that the program knows it holds must never show, anywhere in the text, whatever surrounds them. At the same time the failure text has to stay readable. The `Post "<url>": ` prefix and the transport's own words must survive, not be swallowed as if they were a secret value.

Today `Sanitize` relies only on patterns. It masks Authorization and x-auth headers, form and query values named password, token, apikey or passcode, and JSON members whose keys `IsSecretKey` judges secret. A secret that sits in free text matches none of these and passes unmasked. Two such cases are a refresh token repeated inside a 500 body and a password inside a URL that the parser misreads. The program already holds these values, so the dependable fix is to mask every registered value wherever it appears, using `RegisteredSecrets()` from the secrets header, before any pattern runs. The header, form and JSON passes then work on text that already carries the placeholder.

I could replace each value in turn, the way the transport's mention-masking helper does. That breaks when values overlap. The test registers both "S3CRETPW" and "S3CRETPW/S3CRETPW". Replacing one first changes the text, so the other is no longer found whole, and part of it can remain. Instead I mark every matched byte in a bitmap first, searching from `at + 1` so that overlapping matches within one value are caught too. Then I write a single `kPrivateDataPlaceholder` for each run of marked bytes, so two values that overlap or touch become one placeholder. The bitmap is sized only on the first hit, so text with no secrets is returned as a plain copy. An empty registered value would match at every position, but it marks nothing. It is still better to keep empty values out of the registry.

The second problem is in `IsSecretKey`. An error text now begins `Post "https://…/identity/token": `. That is probably read as a key followed by ":", and "token" with no "_" after it counts as a secret word. The rest of the message, the part that tells the user what went wrong, is then hidden. A real key is a name, so I reject any key that holds a character other than a letter, digit, blank, "_", "-" or ".". The quotes, slashes and colon of a URL then rule it out. Keys such as refresh_token and apikey are unaffected.

This file is not the whole fix. The transport's `Prefix` has to show the URL through `url::Redacted`, so that the user part reads "someone:xxxxx". `url::ParseError` has to redact both the raw URL and the quoted part of its reason. The proxy's user-part masking should share the URL helpers rather than keep its own scheme check.

The leak test should pin down several renewal failures. One has a password in IAM_ENDPOINT and another a password in IAMEndpoint, each with nothing listening. One has a password holding "/", which ends the authority early so the user part is misread. Another is a 500 answer that echoes the request body and the held tokens. None of the registered secrets may appear in the output. The shown cause must begin with the redacted `Post "https://someone:xxxxx@…/identity/token": ` prefix, and echoed tokens must show as the placeholder.